What the safety net knows about the controller and the working image is spread across several separate members. The base that uploads merge against, with its read time and who read it, lives only in the safety net. That state should be gathered into one shared record, kept outside the window, so uploads and saves agree on it. Tests that supply a loaded file's base must keep working.

Today the safety net's window keeps its own pieces of state: held_ and heldPort_, cutOff_ and cutOffPort_, transferred_, and an origin_. It also defines a nested SafetyNet::Base whose time is a QDateTime and whose by field names the colleague. The base lookup is a std::function returning std::optional<SafetyNet::Base>. I am moving all of this into a jobs-level WorkOrigin. The lookup becomes a jobs::BaseLookup returning jobs::Base, so no separate, Qt-bound base type sits in the window. It is asked at each upload and at each save. The Document's field also becomes source, so it is not confused with the merge base.

Because jobs::Base carries the time as a string, this test for loading an older file has to build its base with "2026-11-03T10:15:00" instead of a QDateTime. The lambda's return type changes to std::optional<jobs::Base>. The test should still pin down two things. The lookup answers only for the loaded image and returns nullopt otherwise. The loaded file's upload then merges against that base instead of overwriting.